The system-resilience test carries its own copies of helpers that other tests probably need as well. One turns stored history rows into their plain texts. The other starts an X11 clipboard owner process, optionally on a given display, waits for it to say it is ready, and kills and reaps every such child when a test ends. Keeping private copies in each test file invites drift and duplication. The test should use a shared helper for both jobs, so every test starts, waits for and cleans up owners the same way, with no change to what the test checks.

Today the test defines `Plains` in its anonymous namespace, which collects `d.plain` from each `CBData` row. It also keeps a `std::vector<std::unique_ptr<QProcess>>` of children. `startOwner` creates a `QProcess` and sets `DISPLAY` in the environment only when a display string is given. It then starts `TOLVANE_X11_OWNER` with the arguments and waits up to 10000 ms for either a readable line or the process to stop. It returns null unless the first trimmed line is "ready". `cleanup` kills each child, waits up to 3000 ms for it, then clears the list.

None of this is specific to system resilience. Other tests that need an owner process or compare history texts would each have to repeat it, probably with small differences in timeouts or environment handling. So I move both pieces into a shared test header, `test_items.h`. It will hold `PlainTexts` and a `ChildProcesses` holder with `startOwner(program, args, display)` and `endAll()`. The test file then keeps its own `startOwner` only as a thin forwarder, passing `QStringLiteral(TOLVANE_X11_OWNER)`, so the helper does not hard-wire that build-time path. Making the owner path a parameter also lets other tests start other programs.

With those helpers in use, the test no longer needs `<memory>` and `<vector>`, so those includes go. `countLines` and `quit` stay in the file because they belong to this test. The two comparisons of stored history switch from `Plains` to `PlainTexts`. They keep the same expected lists: the two texts in reverse order in one test, and "read at start" in the other.

Behaviour has to match the old code exactly. An empty display must leave the environment untouched. A child that exits before printing must fail without hanging. A first line other than "ready" must give a null result. The caller keeps its existing checks on that null. `endAll` must kill and reap every child and empty the holder, so that `cleanup` between test functions leaves nothing running. It should probably also do no harm if called twice. Ownership has to stay with the holder: the returned raw `QProcess*` must remain valid until `endAll`. I still need to check that the shared header matches the old 10000 ms wait for the ready line and the 3000 ms wait after killing, and that its `PlainTexts` keeps row order.

The tests themselves carry the verification. `copiesSurviveTheLossOfTheDisplay` and `aCopyMadeWhileStoppedIsOneItem` should pass unchanged. If the owner fails to start, that shows up as the existing null-pointer checks failing, not as a hang. Once the header lands, other test files that hold similar copies could also switch to it, but that needs a look file by file.